When a transaction repeats far more often than any real one would (for example with a step of 0), the cash flow projection silently stops at its row limit. Later entries are simply missing from the list and the chart, and nothing tells the user why. After loading or editing, the user should get one clear warning. It should state the limit in readable form and explain the likely cause and the fixes: correct or delete the transaction, or shorten the number of months. Command-line runs, which show no message boxes, should not get this warning.

Today the main dialog fills the cash flow page from the loaded document, adds accounts and transactions, and rebuilds the projection whenever data changes. When the projection reaches its row limit, the truncation is invisible. Nothing in this dialog listens for it, and `CashflowReference::InsertEntries` returns nothing. A caller that inserts a batch of dates cannot tell whether all of them went in.

The list control is gaining an `OnCapped` hook that fires the first time a rebuild hits the limit, and it will forward to a handler set from outside. I'll register a handler in the constructor, next to the existing one that selects and shows a row, and have it call a new `NoticeRowLimit`. Separately, `InsertEntries` through the reference becomes `bool` and just passes on the target's result. That lets edit paths learn that an insertion was capped.

I won't show the message box directly from the handler. The cap fires in the middle of a rebuild, possibly during load or a recalculation. Opening a modal box there would pump messages while the list is half-built. Instead I post a command, `ID_ROW_LIMIT_NOTICE`, which is never on a menu. `OnCommand` handles it by calling `ShowRowLimitNotice`. That function formats `IDS_ROW_LIMIT_REACHED` with the limit from `GetRowLimit()` and shows it with the app title and an exclamation icon.

The limit should read as "10,000,000", not a run of digits, so I'll add a small digit-grouping helper. Its loop only inserts while the position is above zero. Values under 1000 stay as they are, and exactly 1000 becomes "1,000". The value is a `size_t`, so there is no sign to handle.

`NoticeRowLimit` must not nag. A flag, `m_toldRowLimit`, makes it post at most once, and `LoadData` resets it so a freshly loaded file can warn again. It also returns early when the dialog is not `Writable()`. The command-line mode reports the problem itself and shows no boxes. It also returns early when there is no window to post to. In that case the flag stays unset, so a later rebuild can still warn. I still need to check whether a cap hit during the very first load, before the window exists, reaches the user some other way.

Alongside this, loading starts collecting notes. `LoadData` clears `m_loadNotes`, and both `m_cashFlowPage.Load` and `DataFile::ReadTransactions` receive a pointer to it so they can record what they met while reading. How those notes get shown still needs a look. I also need the new string and the command id in the resources, and the `data_exchange` header for the prompt formatting.

Tests should pin down the grouping at its edges: 999, 1000, 1000000, and a large value. They should check that the notice is posted once per load, not once per rebuild, and reset on the next load. They should check that no notice is posted when the dialog is not writable. Finally, `InsertEntries` should report false exactly when the projection was capped during the insert.